When the GUI opens several embedded web views, each one seems to spawn its own Chromium renderer process. Memory use and process count grow with every page. The GUI should share renderer processes across web views so it stays lightweight.

Right now RunWindow does only two things with Qt WebEngine before building the QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, without overwriting an existing value, and it sets Qt::AA_ShareOpenGLContexts. Nothing tells Chromium how to allocate renderer processes, so it probably falls back to its default of roughly one process per site. For an app that opens several local pages that is wasteful. Chromium reads its flags when WebEngine starts up, so the setting has to be in place before QApplication is constructed. Putting it next to the sandbox line is the natural spot.

I'll write a small helper, kaplo::gui::ShareRendererProcesses, in gui/common/web_engine_flags.h rather than inlining another setenv. QTWEBENGINE_CHROMIUM_FLAGS may already be set by the user, so the helper should append the flag (single-process or process-per-site) instead of replacing it, and should skip it if it is already there. Other entry points that create web views probably need the same call. A test should check the appending behaviour: an empty variable, an existing value that must be kept, and no duplicate when the helper runs twice.